Several test files each define their own helper for pumping the Qt event loop until a condition holds or a timeout passes. Each copy differs slightly in timeouts, signatures and sleeping behaviour. The tests should share one helper so behaviour stays consistent and fixes land in one place.

In this test file, PumpUntil is a local template. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds. It returns false once more than timeoutMs has elapsed, with a default of 2000. Other test files carry near-copies. One is a fixture method taking a chrono limit of 5s. Another is a static member defaulting to 5000 ms that runs a nested QEventLoop quit by a 5 ms single-shot timer. I want one implementation in a shared test-support header, qt_wait.h, under the testsupport namespace. Here I replace the local template with a using-declaration, so existing call sites keep compiling unchanged.

I need to check how the shared version's default timeout compares with the old 2000 ms, and whether its return type works where callers treat the result as a bool. In the link fixture, the wrapper returns a ::testing::AssertionResult, so failures can carry a message. The other files need the same include and their own copies deleted. The tests in this file should pass as before.